When a RISC-V verify cannot read the chip back, the burner's Verify just returns false and logs nothing. The user sees a failure with no reason. A failed read during verify should say so in the log, the way the other failures do.

Today CRsicvBurner::Verify reads the chip back block by block through pack_->ChipRead and compares each block with the expected image, enciphered first when the chip is set that way. If ChipRead returns false, it returns false without calling Fail. So a refused read looks like a silent failure, and a log reader cannot tell it from a mismatch or any other cause. The sweep suite expects every faulted run that fails to fail with a reason. A verify whose read fault lands in the block loop breaks that rule. The fix is to call Fail(rvtext::kReadFail) before returning. Reusing the existing read-failure text keeps the wording the same as Read's, so I don't need a new message.

I'm adding an online test. It attaches and programs, then puts a status fault on the verify's fourth report. That report should be the read, since connect takes OnLine, baud and the connect frame first. The test asserts that Verify fails and that the log contains "Failed to read the chip". The sweep suite also gains a case for a chip differing in its last byte, so no fault can make a bad verify pass.